The Wine-hosted test suites each read their own environment variable to find the COM port the simulated converter is linked as. The serial-channel tests use $KV4T_SERIO_PORT and the device tests use $KV4T_DEVICE_PORT, and each suite has its own launcher script. We want one launcher and one variable naming the Wine COM port for every such suite, so that running them under the simulator is uniform.

Today the serial-channel Wine tests get their port from port_under_test(), which reads KV4T_SERIO_PORT and widens it to a wstring. The serio_wine fixture's SetUp and the holding_registers_and_wake_up test both skip with a message naming that variable when it is empty. The device tests do the same through PortUnderTest() and KV4T_DEVICE_PORT. The header comments point at per-suite runners under tests/serio and tests/device. Both suites do the same thing: they open the converter's pseudo-terminal as a COM port under Wine. Keeping two names for it means two runner scripts to maintain and a way to export the wrong variable for the wrong suite. I am moving both to a shared runner, tests/wine-with-sim, and a single variable, KV4T_WINE_PORT. I don't want the tests to accept both the old and new names, because that keeps the duplication alive. A clean rename is simpler.

In this file I change the getenv call, both GTEST_SKIP messages and the header comment together, so that a skip tells the person running the tests which variable to set. The skip-when-unset behaviour stays as it is, and so does the "empty string counts as unset" check. The old runner scripts and any CI or build configuration that export the old names probably need updating or removing, and the shared runner needs to export the new variable. That needs a look across the project. To verify, I would run both suites under the new runner and check that neither skips, then run them without the variable and check that the skip message names KV4T_WINE_PORT.